When a raw file is truncated so that its sensor data runs past the end of the file, the load fails with a short-read status, but the job's log gives no reason. The same is true when a CR3 sample's headers do not fit the sample. The log should say where the file ends, where the sensor data starts and how much it needs, or why the headers were refused. Without that, a user cannot tell a cut-off file from a decoder fault.

Today AllocatePlane returns kErrShortRead without a word when the bytes available after rawDataOffset cannot hold rawWidth x rawHeight samples at maxSamplesPerByte. The sample-bounds check in CheckSelectedCrxSample is silent in the same way. CrxHeadersFitSample only answers true or false, and only the unaccounted-data case gets logged. I want a single sentence builder, declared in this header, that both callers can use. It takes the file size, the start offset and a caller-worded size string. That string lets the CR3 path say "N bytes" for the known sample size, and lets AllocatePlane say "at least N bytes for W x H photosites", rounded up. Offsets that are negative or an unknown file size should stay unlogged, because there is nothing meaningful to report.

For refused headers, I'll give CrxSampleLayout a fault string and log it in the same place as unaccounted. The CrxParamsValid early return goes away. The header check can then reject invalid parameters and say why. The fuzzer should require that fault is empty exactly when the headers fit. The load-status test should pin the exact log line for each truncated CR2 and CR3 fixture that fails with a short read.